In the add-object window, deleting the selected object removes every object row that has the given number in the current auction, together with all its bids. If several objects share that number, they all disappear without warning. The delete should remove exactly one object. When the number turns out to be shared, nothing should be deleted and the user should get a clear critical message. Separately, the window can restore a saved position and size that no longer fits the current screens, which leaves it partly or fully off-screen.

Right now DeleteSelectedObject runs two statements inside a DbTransaction. One deletes from the object table and the other from the bid table, both keyed on auktionsnamn and the number, and then it commits. It never checks how many object rows the first statement removed, so duplicate numbers are deleted silently. On failure it reads gblConnection().lastError(), which may not reflect why the transaction failed to begin or to commit. The related renumber, extra-text and view-object saves now check numRowsAffected and use transaction.lastError(), and the delete should behave the same way.

I'll add a flag that is set when the object delete reports more than one affected row. The loop stops before the bid delete, and the commit is skipped, so the guard rolls back on scope exit. After the block, the flag shows SeveralObjectsWithNumberText(*number) as Critical and returns before the generic failure message. I could count the matching rows first and refuse up front. Deleting and checking inside the transaction avoids a gap between the check and the delete, and it matches how RenumberObject handles the case. Both failure paths should take their error from transaction.lastError(). Zero affected rows is not a case this change handles; it falls through as before.

In Form_Load, the saved geometry is passed through FitOnScreen before the move and resize, so an old monitor layout can't strand the window. The existing nonzero guard on the stored values stays.

Tests should cover these cases. Deleting a number that two objects share leaves both objects and their bids in place and shows the critical message. Deleting a unique number removes the object and its bids. A saved rectangle that lies off-screen is brought back into view.